Two GPS tests each keep their own hand-written copy of the texts expected on screen for the reference test message: the screen-text test and the router test that checks every control after an update. The copies have already drifted apart. The router test checks only channel rows 2 and 12 and skips channels 1 and 3 to 11. A change to any text now has to be made in two places, and it is easy to miss one. The expected texts should be written down once and shared by both tests, so the router test checks every text row.

The router test `UpdateScreenWritesEveryControl` builds a `std::map<const char*, const char*>` of control names and texts, then compares each one with `window.text(name)`. It also checks `edGPSStatus` as an empty string and then checks the status palette colours. The screen-text test `ReferenceMessageGivesEveryRowInOrder` keeps a separate vector of pairs in screen order, from `edGPSDate` through all twelve `lblChannel` rows to `lblGeometry`, and checks both the size and the order of `GpsScreenText::rows`. The two lists describe the same decoded message, but they are maintained separately. The router's list is only a sample: it has channels 2 and 12 but not the long `lblChannel1` status string. Nothing in the test requires that gap, and the test name promises every control.

I'll move the ordered list next to `GpsTestMessage::reference()` in the shared test helper, so the expected texts live beside the message that produces them. It has to stay an ordered sequence of string pairs, not a map, because the screen-text test depends on the order and the count. The router test only iterates over it, so the order does no harm there. Both tests then read the one table. A text change to the reference message becomes a single edit. The router test also gains the full channel set for free, including `lblChannel1`, whose long text the window label now has to hold and return intact.

There are two details in the router test. The names become `std::string`, so the lookup passes `name.c_str()` to `window.text`. Also, `edGPSStatus` is not one of the screen rows, since the screen-text list never had it. The field only carries a colour, so the router test checks it separately: an empty text, plus the existing Base and Text palette checks for yellow and black. Dropping it without a replacement would lose a check the router test has today.

In the screen-text test the inline vector goes, and so does its `<utility>` include, which is no longer needed there. The helper probably needs `<string>`, `<utility>` and `<vector>` instead, and I should check whether it already includes them. What the tests must pin down stays the same: the rows come in exact order with an exact count, and every listed control in the window holds exactly its reference text.